Restoring plugin state from a host blob checks only how deeply the XML nests before handing it to the framework's parser. A blob that declares a document type with entities is still accepted, and the parser expands those entities without limit. A blob cut off inside a tag also gets through. Preset files already get a stricter check. Host state should be held to the same rule: a blob with a document type declaration, an unclosed tag or an unended element should be rejected, leaving the plugin unchanged.

Right now `readBlob` validates the header and trailing byte, then runs `elementDepth` over the raw bytes. That function counts open and close tags and skips anything starting with `<?` or `<!` by a single character. It never treats comments or CDATA as opaque, so a `>` or `<` inside them can throw the count off. It never requires that every tag closes or that the depth returns to zero. A `<!DOCTYPE ...>` with an internal entity subset passes untouched, and `juce::parseXML` then expands those entities. The preset loader has its own, much more careful `hasSoundStructure`, which skips comments, CDATA and processing instructions and demands a balanced document. The two checks have drifted apart.

Rather than patch `elementDepth` into a second copy of that logic, I want one shared check that both callers use. It should also refuse a document type declaration outright. It takes a `juce::String`, so `readBlob` decodes the UTF-8 text once, checks it, and passes the same string to `parseXML` instead of decoding twice. The local `endOfTag` and `elementDepth` go away. The preset loader's private helpers move into the shared implementation, and `parsePresetDocument` calls the shared check instead. Any other caller of `elementDepth` still needs a look, since it was not in the anonymous namespace.

The size and trailing-byte checks stay as they are. Tests should pin down that a blob with a DOCTYPE and an entity used in an attribute changes nothing. The existing deep-nesting, foreign-root and malformed cases should keep rejecting, and the preset-file tests should still pass with the moved check.